Writing a chart PNG from a process that has no Qt application leaves one running behind it. The call creates a QGuiApplication that lives until the process exits, and when it sets QT_QPA_PLATFORM to offscreen it leaves that variable set too. A caller that only wanted a file gets a process-wide application and a changed environment. A later attempt in the same process to create its own application, or a child process that inherits the environment, then meets state it never asked for. WriteChartPng should leave the process as it found it: any application it needs lasts only for the call, and the environment is restored.

Today EnsureApplication returns early if QCoreApplication::instance() already exists. Otherwise it fills QT_QPA_PLATFORM with "offscreen" when the variable is empty and heap-allocates a QGuiApplication through a function-local static pointer that is never deleted. The argc and argv it passes are statics because Qt keeps a reference to the argument count. That is what lets the application outlive the call, and the pointer that is never deleted is why it does. The platform variable is never unset, so the side effect leaks into the rest of the process and into anything it spawns.

I want a scoped guard instead: a local object in WriteChartPng whose constructor makes the application only when none exists and whose destructor tears it down. The argument count and argv move into the object as members. They still outlive the application because the destructor resets the unique_ptr explicitly before anything else. The guard must record whether it set the platform variable and unset it only in that case, so a platform the caller chose is never removed. If an application already exists, the guard does nothing, and neither does its destructor. It is non-copyable because it owns the application. The QImage from ChartImage is built and saved inside the guard's lifetime, so painting and font use finish before teardown. The header comment on WriteChartPng now says "kept for the rest of the process", so it has to be updated to say the application is ended before the call returns.

A test should call WriteChartPng with no application and then check three things: the file is written, QCoreApplication::instance() is null afterwards, and QT_QPA_PLATFORM is unset again. It should also check that a preset QT_QPA_PLATFORM survives the call, and that with an existing application the call leaves that same instance in place. Two calls in a row should both succeed. That exercises creating an application again after one has been destroyed, and I should confirm that this works with the platform plugin in use.